Each of the five text steps carries a pair of virtual overrides, declareProperties and describeProperties. Every pair has the same two-line body and differs only in its Settings type and kProperties table. That boilerplate is repeated across all the step files and headers. It is easy to get out of step, and it hides the one thing that actually varies. The base step should learn a step's property table at construction, so each step only names its Settings and rows. What a step declares and describes to the host must stay the same.

Today TextStep declares two pure virtuals, declareProperties(PropertySchema*) and describeProperties(PropertyNotes&) const. initialize calls them after keeping the host. Every derived step, including DTS_TxtHtmlDest, DTS_TxtDelimDest, DTS_TxtFixedDest, DTS_TxtFixedSrc and DTS_TxtDelimSrc, implements both by forwarding to ::declareProperties<Settings>(schema, kProperties) and notes.describe<Settings>(kProperties). The only real input is the pair of the Settings type and the static row array. So I want to pass that pair to the base instead of going through virtual dispatch.

I'll add a small struct holding two function pointers, declare and describe. I'll also add an inline constexpr variable template parameterized on Settings and a reference to the row array. Captureless lambdas convert to the pointers, so each instantiation is a static object with one instance per table. TextStep's constructor then takes a const reference to it and stores it in properties_. The reference stays valid because the object is a namespace-scope constant. A template base parameterized on Settings would also work, but it would make TextStep and its intermediate bases, TextSource and TextDestination, templates. That spreads the type through everything.

The intermediate bases have to forward the table through their constructors. The derived steps lose their overrides and get out-of-line constructors in their .cpp files, where kProperties is visible. initialize must call properties_.declare(schema), and wherever the notes are filled it must call properties_.describe(notes_). I need to check that ordering still happens before initializeStep. A test should pin down the outcome for each step: the schema it declares and the notes it describes must match what the old overrides produced. The other check is that a table whose row array is used in two steps resolves to the same object.